Application code written against Win32 does not build against our Windows compatibility header. It tests for the corner hit-test results of a resizable window (top-left, top-right, bottom-left, bottom-right), handles the extra mouse button "down" message, and calls MessageBeep with the standard icon-type sounds (error, question, warning, information, plain OK, and the simple beep). None of these are declared today. We want them available with their real Win32 values and names, so that such code compiles unchanged and the beep reaches the host as a sound.

The header mirrors a subset of the Win32 API. Message and hit-test codes are `constexpr` values, and functions such as `SetCursor` and `LoadIconA` are plain declarations that the host side implements. The hit-test set jumps from `HTTOP` (12) to `HTBOTTOM` (15) and then to `HTBORDER` (18), so the corner codes 13, 14, 16 and 17 are missing. The mouse messages stop at `WM_MOUSEWHEEL`. There is no beep API at all. Anything that uses these fails to compile, or has to hard-code magic numbers.

I fill the gaps in the existing style, using typed `constexpr` constants next to their neighbours rather than macros, so that `LRESULT` and `UINT` stay consistent. I define the MB aliases (`MB_ICONERROR`, `MB_ICONSTOP`, `MB_ICONWARNING`, `MB_ICONINFORMATION`) in terms of the base icon constants, so they cannot drift from them. `MessageBeep` gets a short comment: the host plays the sound for the given type and returns TRUE, and 0xFFFFFFFF means the simple beep. `MB_OK` at zero is a valid type in its own right and must not be treated as "no sound". `WM_MOUSELAST` keeps its value of 0x020A, below the new 0x020B message. Code that checks ranges from `WM_MOUSEFIRST` to `WM_MOUSELAST` therefore probably deserves a look.

The declaration alone is not enough. The host side needs a `MessageBeep` implementation that maps each type to a sound, including 0xFFFFFFFF and unknown values. Whatever dispatches window messages, hit tests and cursors may also need to handle the corner codes and the extra-button message. A test should check that each new constant has its Win32 value. It should also check that `MessageBeep` returns TRUE for each MB type, for `MB_OK` and for 0xFFFFFFFF.